When the device boots with no wall clock, TLS connections to the broker fail because certificates look not yet valid. The bridge then keeps waiting out ever longer retry delays, even after the clock gets set. It should reconnect promptly once the time is right.

Today, while the link is down, the core only moves to its next attempt at retry_at, and retry_ms grows with each failure. Before the wall clock is set, a TLS handshake probably fails on the certificate's validity dates. By the time the clock is set, the backoff may have grown large, so the bridge sits idle with nothing wrong any more. The shell is getting a clock-change fd from tls_clock_fd and tls_clock_was_set, and it needs a core decision to act on. I am adding bridge_clock_set(c, now) to the core. It does nothing and returns false unless link is BRIDGE_DOWN. When the link is down, it sets retry_at to now, resets retry_ms to BRIDGE_RETRY_FIRST_MS, and clears said_down so the next failure is reported again.

I keep this as a pure core function that takes the time, not shell logic, so it is testable like the rest. A connected or connecting link must not be disturbed, because an attempt already in flight goes on. I also add a top comment that names core.h. Tests should pin down three things: when the link is down, it returns true, retry_at equals now and the delay is back at first; it returns false and leaves the core alone when the link is not down; and the next failure gets announced.